The ds_digest function's description says SHA-256 "is what registries expect today", which is vague and gives no warning about SHA-1. Since this text becomes the function's published documentation, it should call SHA-256 the usual choice and note that SHA-1 is deprecated for DS records, citing the RFC.

DsDigestFunction builds a description string that lists the supported digest types: 1 (SHA-1), 2 (SHA-256, RFC 4509) and 4 (SHA-384, RFC 6605). It then continues with the phrase "supported; SHA-256 is what registries expect today." That wording dates badly and rests on no standard. It also says nothing against picking type 1, even though RFC 8624 deprecates SHA-1 for DS records. This text probably feeds the rendered function pages under docs/functions, so users will read it as guidance.

I'll rewrite only that sentence. It will say SHA-256 is the usual choice, SHA-1 is deprecated for DS records, and cite RFC 8624. I'm deliberately not removing SHA-1 support or rejecting digest type 1 in the implementation. Existing configurations may rely on it, and the ask is about documentation. The rest of the description, including the key_tag paragraph, stays the same. Any checked-in generated docs, or tests that compare the description text, will need regenerating or updating to match the new wording.